The configuration wizard's tests, including the real-stack road tests, reach straight into the dialog's members. They read the current page as a bare integer, read and drive the sound engine object directly, and click through the inputs page's raw pointer. Any change to how the wizard stores its state breaks the tests, and a page checked as "5" or "13" says little about which page is meant. The tests should observe the wizard through a read-only view, with pages named rather than numbered. Mutable access to the engine should go through one explicit, test-only route.

Right now this road test checks progress by comparing `dlg.m_nPage` with literals: 1 after Create for a new unit, 5 after the type reset, 8 after the inputs page, 13 before Exit, and 2 then 0 in the unplug test. It reads `dlg.m_audio.m_strOutDevice`. It calls `dlg.m_audio.FindInDeviceId` and hands `dlg.m_audio` to `PlayAndRecordThroughTheCard`. Inside the timer loop that walks the modal inputs page, it reads `dlg.m_pInputsSetup`. All of these need the dialog's members to be public and stay named as they are. That blocks making the wizard's state private.

The wizard now offers a read-only view that holds what tests only need to look at. That view has the current page as a `Page` value, the engine through `Audio()`, the inputs page through `InputsPage()`, and the unit type, type name, device name and the ignore-device-changes flag. Where a test really has to act on internals, it goes through `CWizardTestSeam`. Examples are driving the engine, putting the wizard on a page, setting levels, or talking to the unit's protocol. I'm converting this file to match the other wizard test files. They already use `View()`, `PageNumber()` and the seam's `Engine`, `PutOnPage`, `SetLevels` and `Unit`.

I could add getters straight on the dialog, or make the test fixtures friends. Getters would mix test-only mutators into the production interface. Friendship would keep the tests tied to member names. A const-minded view for reading, plus a single seam header for the few mutations, makes each mutation visible at the call site. The split here follows that line. Reading the output device uses `View().Audio()`. `FindInDeviceId` and the play-and-record helper use `CWizardTestSeam::Engine(dlg)`, probably because they need the non-const engine. The inputs page is still clicked through the pointer `InputsPage()` returns, so that pointer has to allow `ClickControl`. I still need to check how the view exposes it.

The page literals map to names: 0 is Welcome, 1 is TypeSelection, 2 is ConfigurationType, 5 is Speaker, 8 is OutputListening and 13 is Finished. The `Timed` labels still say "page 1 to 5" and so on. I'm leaving them as they are since they describe timing spans, not assertions. In the unplug test the failure message streams `dlg.View().CurrentPage()` after "page ". That only compiles if `Page` can be written to a stream, either as a plain enum that converts or through an `operator<<`. I need to check which. If neither holds, I'd wrap it in `PageNumber`.

The `nextChannel` loop still stops when no inputs page exists or after four Next presses. It still reschedules itself every 20 ms after a first 50 ms delay. Only the way it reaches the page changes. The assertions on product id, dev node, card name and `IsEnded` don't touch the dialog's internals and stay as they are. The file needs the seam header included next to the dialog header. The name `Page` must be reachable here as written, probably declared alongside the wizard's header.

For testing, the point is that both road tests keep checking exactly what they checked before, now with named pages. The new unit made Stand Alone must still land on TypeSelection, then Speaker, then OutputListening, then Finished, then end. The unplugged unit must go from ConfigurationType back to Welcome with Next disabled. If a name maps to the wrong page, these walks are where it shows. They should also show that the view reports the same engine device and inputs-page state the members did.